Memory handed out by one library's copy of the page layer can't be sized, resized or freed by another library, because each copy only knows the regions it made itself. Any library should be able to handle any block, and tests need a way to check this across libraries.

Today the probe library exports only folder and log helpers as extern "C" symbols with default visibility. A test has no way to reach the allocator inside a given library's copy of the page layer. The layer is being changed so that each region describes itself in a header page just below its base. That header is what lets a copy that did not make a block still size and release it. To check this, a test has to allocate through one copy and then size, reallocate and free through another. So the probe needs to expose this copy's allocator.

I am wrapping the public WEQ_AllocMem, WEQ_MemSize, WEQ_ReAlloc and WEQ_FreeMem calls from WEQ40.h rather than calling VirtualAlloc directly. That way the test goes through the same path callers use. The wrappers take and return uint64_t sizes, and I still need to check that this matches the WEQ40 signatures and that the probe build can find that header.

A test should load two copies, allocate in one, and check the reported size in the other. It should then reallocate and free there too, and confirm that freeing an interior pointer still fails. It should also allocate many small blocks without running out of mappings.